When zlib runs out of memory while inflating a compressed entry, extraction does not report it as out of memory. That includes the window zlib takes on its first inflate call. The failure should end the run with the same out-of-memory fatal error the rest of the tool uses. Tests also need a way to make zlib's allocations fail, so that this path can be checked.

Today the zlib stream is set up with default allocation, so zlib uses the process heap. Only an inflateInit_ that returns Z_MEM_ERROR is treated as exhausted memory. zlib allocates its window lazily, on the first inflate call, so a Z_MEM_ERROR from inflate itself would only come back as the status of the last call. That path is never turned into a fatal error. Nothing lets a test force an allocation failure either.

I'll give EntryBuffers two optional function pointers with zlib's alloc and free signatures. Both default to null, which means the process heap. ZlibStream::Begin will take the buffers and copy them into zalloc/zfree before initialising. They are read once, when the first compressed entry starts zlib. Later entries only reset the stream, so changing the pointers afterwards has no effect. Keeping them on the buffers struct avoids a global hook. In the inflate loop, the output produced so far gets written first, then Z_MEM_ERROR raises EOutOfMemory. The InflateEntry comment has to describe this. A test should install an allocator that fails only after init, checking that the window allocation failure on the first inflate is fatal, and another should check that a failing init still reports out of memory.